Registered child plugs mirror their owner's accepted connections, and each child should be told of every change with the entry's place in its own list, not the owner's. Nothing pins that down today, so a regression would go unnoticed. The connect and disconnect paths also carry the children in two shapes, and each builds extra lists just to pair a child with a place. I want one consistent shape for "child plus place", a test proving children get their own indices on add and remove, and plug construction to reach the handle table without a call per plug.

Today `AcceptingChildren` returns `ChildPlace` entries, a child ref paired with a place, but `ChildrenHolding` returns bare `RPlugRef`s. So `Connect` and `Disconnect` each work with one shape going in and another coming out. After inserting into or removing from each child's mirror list, they push into new `dstPlaced`/`srcPlaced` or `dstRemoved`/`srcRemoved` vectors, only to record the place the child's entry actually took or left. `NotifyReplacement` and `Replace` take the `RPlugRef` form too. These are two extra vectors per call, and two parallel representations of the same idea.

I'll make `ChildrenHolding` return `ChildPlace`, with the place being the child's own index of `far` (from `IndexOfSource` or `IndexOfDestination`). Then every path deals in one type. In `Connect` and `Disconnect` I drop the const on the collected vectors and overwrite each entry's `place` in place with the result of the insert or remove. A child that has gone away meanwhile gets -1. The "Added" and "Removed" loops then walk the same vectors and skip entries whose child is null or whose place is negative. I could keep the second set of vectors instead. But overwriting the place is what the entry is for, and it avoids the allocations. `NotifyReplacement` and the two vectors in `Replace` switch type. The replacement notification only uses the child, so its behaviour stays the same. The header declarations change to match, and I'll comment what `ChildrenHolding` now returns.

There are edge cases. A child can vanish between collection and the edit, for example if a handler of the "Adding" or "Removing" event destroys it. So the `Get()` check has to stay at edit time and again at send time. The sentinel -1 marks entries to skip. In `Disconnect`, `remove` can also report -1 when the child no longer holds the entry, and the send loop already guards on `place >= 0`, so both cases fold into one check. For the "Removing" events I keep the live `IndexOfSource`/`IndexOfDestination` lookup rather than the place stored by `ChildrenHolding`. Earlier "Removing" handlers might shift a child's list, so the live index is probably the accurate one at that moment.

Separately, the `RPlug(DeferCell)` constructor and `GetHandleCell` call `GetHandleTable()` on every plug. The file already has a `HandleTable()` helper that caches the reference in a function-local static for the destructor. I'll route the constructor and `GetHandleCell` through it too, and widen its comment to say constructors reach it as well.

The test needs to tell a child's own events apart from those that climb from elsewhere. So the recording plug should also record `event.sender`. The scenario: an owner has a registered `RecordingPlug` child whose filter accepts only the `RPlugFilter` class. The owner gets a plain plug, then a filter `first`. After clearing the record, it connects a second filter `second`, which is third in the owner but second in the child, and then disconnects `first`, which is second in the owner but first in the child. Keeping only events whose sender is the child, I expect SourceAdding and SourceAdded for `second` at index 1, then SourceRemoving and SourceRemoved for `first` at index 0. The child's sources should end as just `second`. Those indices differ from the owner's, so passing on-owner places would fail the test.

The plain plug ahead of both filters is what makes the owner and child indices diverge, so the test has to include it. Checking the child's final source list guards against the mirror itself drifting while the event indices still look right.